The bases browse dialog builds its list model as soon as the Bases helper is constructed, which is before the dialog has put its filter in place on the table source. The grid can then start out reflecting the unfiltered state. The grid should show the filtered view from its first display, and it should stay consistent when rows are added with Ins.

Right now Bases builds model_ in its constructor initialiser list, straight from source_ and Columnas(tabla). That happens well before ArmaGrilla replaces control 4001 with the ListControl. The filter on the source is probably only set up after construction. So whatever ListTableModel reads or caches when it is built, such as the row count or the first fetched rows, reflects the table before filtering. I don't want to patch this by refreshing the model after the fact. The simpler fix is to build the model only when it is needed. So model_ becomes a std::unique_ptr, and ArmaGrilla creates it just before setModel. By then the filter is in place. Agrega's fetchAll then goes through the pointer.

Lifetimes don't change in any way that matters. model_ is still declared after source_, so it is still destroyed first. The grid only borrows the raw pointer, as it did before. Anything that touches model_ must now run after ArmaGrilla. Agrega already uses grilla_, so it already assumes the grid exists. Other uses of model_ in the file still need a look.

The test should pin down three things. The grid's first column should change as expected across the two clicks on 4003, which is probably the filter toggle. The current row should be right after the second click. Focus should end up on the grid even when another button, such as 4015, held focus before the click.